Run logs that are pipes or devices are handled by a separate route in the log writer. It looks at the path first and then opens it itself, apart from how units open files. Because of that gap, a FIFO that takes the name between the look and the open is opened and closed for each line, and its reader sees end of file between lines. I want one way of opening a log. Whatever turns out to be a pipe or device should be held for the run. Plain files should still be opened for each line, and nothing should ever wait on a pipe.

Today `append_run_log_line` resolves the name with `host_path` and calls `stat`. If the node is neither a regular file nor a directory, it hands the line to `write_into_node`. That function keeps descriptors in `held_logs`, keyed by path and checked against device and inode, and opens missing ones itself with `qn_open_waiting` using non-blocking write and append flags. Everything else goes through `find_free_unit`, `unit_open` with `wait = false`, one `unit_write_line`, and `unit_close`.

The weak spot is that the decision comes from a `stat` taken before the open. If a pipe replaces a plain file after that look, the unit path opens it, writes one line and closes it again. The reader then gets end of file after every line, which holding the log was supposed to prevent. There are also two separate opening codes, one with its own flags and one in the unit layer, and they can drift apart.

I want the open to decide instead of the look. Every line that has no held log goes through `unit_open`. Afterwards a new unit-layer call, `unit_release_node`, takes the descriptor out of the unit table if the unit is on a pipe or device: it flushes any buffered lines and frees the unit. It returns -1 and leaves the unit alone for a plain file, and in that case I keep the per-line write and close. I considered keeping the early `stat` and just closing the race some other way, but that keeps two open paths. Asking the unit what it actually opened removes both the race and the duplication, and the `fcntl.h` include is no longer needed.

`held_logs` is now keyed by the log's name as the runtime gives it. The path is kept alongside, along with device and inode taken from `fstat` on the released descriptor. On each line I `stat` the stored path. If that fails, or the node is a different one, or `write_held` reports EPIPE, I let the log go and fall through to a fresh open. A FIFO with no reader makes the non-blocking open fail, so the line is lost rather than waited for. If `fstat` fails, the descriptor is closed and the line is dropped. If the very first write on a newly held log hits EPIPE, the log is released at once. `write_held` keeps the rule of cutting a line to fit under `PIPE_BUF`, so a line goes into a pipe whole or not at all.

Related changes elsewhere go with this. The unit table destructor should clear `wait` before its final flush, so that a full pipe at exit loses lines instead of blocking. `missing_line_end` should open its separate read descriptor with `O_NONBLOCK`, so that a pipe swapped in for the file is not waited on. `close_run_logs` probably still needs a look to make sure it fits the new record with both name and path.

Tests should cover several cases:
- A FIFO with a steady reader gets consecutive lines with no end of file between them.
- A FIFO with no reader drops the line without blocking.
- When the reader leaves and a new one arrives, later lines reach the new reader.
- When a plain file is replaced by a FIFO between two lines, or the reverse, the writer switches between holding and per-line opening.
- A plain file still honours `replace`, giving REPLACE on the first line and APPEND on later ones.
- A line longer than `PIPE_BUF` arrives cut short and ends with a newline.